Several GUI test suites each carry their own small helpers for the same chores. One helper makes a network window through the manager by answering the name prompt. Another finds a push button by its caption. The window manager tests keep a fixture subclass just for adding a window and selecting a row, and the network window tests keep their own button lookup. These copies drift, and a missing button or a failed window creation shows up as a crash instead of a clear test failure. Tests should share one way to do these things that reports such problems clearly.

The window manager tests define a fixture class derived from testing::GuiTest. It has two protected members. addWindow scripts the name input, expecting the caption and prompt constants and a proposed default of "RN_Window #" plus the current window count, and then calls newWindow. selectLine only calls setCurrentRow on the manager's window list. The network window tests do the same name scripting by hand in one test, and they have their own static button lookup that returns nullptr when no caption matches. The equation export tests did the same before. All of them are copies of one small routine.

The shared test support now gains a free NewWindow function in the testing namespace. It takes the scripted dialogs, the manager and the name. It scripts the same input, calls newWindow, checks that the dialog script finished, and returns a reference to the last window. It throws if no window was made. That is better than letting a test dereference a null window.

With that in place, I am dropping the fixture class in this file and making WindowManager a plain alias for testing::GuiTest. Each addWindow call becomes testing::NewWindow(dialogs, *manager, name). I am not keeping addWindow as a thin wrapper, because a wrapper would just be another copy to drift. selectLine is one line, so I am inlining it as manager->windowList()->setCurrentRow(0) at both call sites instead of moving it into shared support.

One behavioural difference needs thought. NewWindow expects dialogs.finished() right after newWindow. In the loop in the load test that fills the manager up to 19 windows, nothing else is queued before each call, so that holds. The prompt strings in the shared helper are the literals "Enter window name" and "Window name". This file's kNameCaption and kNamePrompt probably hold the same text, since the test that refuses a taken name uses them with the same "RN_Window #2" pattern. Still, I should check that they match, or every NewWindow call here will fail the script.

The throw in NewWindow fires only when the manager ends up with zero windows, so it does not catch every failed creation. I accept that limit for now. The proposed default name is built from windowCount, which matches the old addWindow exactly, so the numbering tests keep expecting the same defaults.

No new tests are needed for the refactor itself. The existing scenarios should pass unchanged. New-window numbering and refusal of a taken name still go through explicit expectInput calls that stay in place. Erase and renumbering starts from three windows made through NewWindow. The loop in the load test stops at nineteen windows. In the database test, the window created after opening the database must share context.Database. If kNameCaption or kNamePrompt ever diverge from the shared literals, these tests fail at once on the dialog script, which is the right signal.